Running key scripts on the headless calculator takes longer than it should. Before nearly every key the engine reads every control back, and after it writes every control again. Most keys leave those texts unchanged, so this is mostly wasted string copying. Parsing a script also tries the `type:`, `paste:` and `copy:` forms before it tries plain key names, even though almost every token is a key.

I want script runs to be faster with exactly the same results. Any view that records the engine's calls, as the tests do, must still see the same calls in the same order.

Today `CCalcEngine::Pull` walks a small binding table. For each of display, mode, status and prefix it fetches `ControlText`, checks the length against the limit, and refuses with a message and focus on the first text that is too long. It then reads the save box's check state. `Push` makes separate calls for each step: `SetControlText` per field, `LimitText` on the display, then `SetCheckState`. In the headless view `SetControlText` does a plain `assign`. Each key therefore costs five reads, six writes and several string copies, even when nothing has changed since the last push.

I can't simply make the headless view skip this work. The interface says the order of these calls is part of the behaviour, and any subclass that watches `ControlText` or `SetControlText` would silently lose calls. So the interface gets two new virtuals. One asks whether the controls already hold the engine's values, and it defaults to false, so every existing view reads as before. The other performs a whole push, and its default makes exactly the old sequence of calls. Only a new `final` view derived from `CHeadlessView` overrides them, which is why `Field` moves to protected. The runner's started engine switches to that view. The override must match the old visible state: it writes all four texts, clears `displaySelected` as a display write did, sets the display limit, which is probably what `LimitText` records in the headless view (that still needs a look), and sets the check state. When nothing is read, `Pull` still checks the limits on the engine's own copies, in the same order. `Push` normalises an out-of-range check state before building the fields, as before. Each text write compares first and copies only when the text differs, and it guards the `memcmp` for empty texts.

In `CKeyScript::Add` I try `KeyIndex` first. The code relies on no key label containing a ':', so no key label can shadow one of the prefixed forms. The alias loop will now return on its first match. The old loop kept the last match, so I need to check that no two extra tokens are equal.

Tests should cover several things. A recording view on the default path must log the same calls in the same order as before. A runner-view engine must give the same displays, including a pull that refuses an over-long text with the same message and focus. Tokens with `type:`, `paste:` and `copy:` must still parse. The divide alias must still be accepted, and an unknown token must still return false.